The batch tool accepts --font, --size and --color on their own or all three together. Giving exactly two of them, such as a new font name and a new size, is refused with a usage error telling the user to give one of them or all three. A user who wants to change two attributes across many workbooks has to run the tool twice, over the same files. The tool should accept any non-empty combination of the three options and apply all the given attributes in one run, leaving the attribute that is not given untouched.

Right now the command-line parser turns the three flags into a single ChangeMode through modeOf. Zero flags gives "nothing to change". Three flags give ChangeMode::All. Two flags throw "give one of --font, --size and --color, or all three". One flag maps to NameOnly, SizeOnly or ColorOnly. The parsed values go into one FontChange held in BatchOptions::change. The refusal of two flags is not about the parsing at all. It comes from the window's modes: there is no mode for "name and size" or "size and colour", so the old code simply refused those cases.

I don't want to add new combined modes to the engine. That would touch code the window shares, and it would need more modes for every pair. The modes that exist can already be applied one after another. So a pair is just two walks, one mode each, with the same values. I'm turning modeOf into modesOf, which returns a std::vector<ChangeMode>. It returns All when all three flags are given. Otherwise it lists the given modes in a fixed order, name before size before colour, no matter what order the flags appear on the command line. The parser fills one FontChange with the validated values, as before. It then pushes one copy per mode into a new BatchOptions::changes vector, setting mode on each copy. Each copy carries all the given values, but its mode decides which value is used, so that causes no harm. All three flags still collapse to the single All mode rather than three walks. That keeps the existing behaviour and output for that case.

Replacing change with changes ripples outward. Whatever applies a BatchOptions to a workbook has to loop over changes, not use the single one, and that pool and worker code still needs a look. The important point for the outcome counts is that a cell touched by two walks must still count once, not twice. Otherwise the "changed N" reports would double. The help text also has to stop saying "one of them, or all three" and say at least one is needed.

Edge cases: with no flag at all the error stays "nothing to change". Empty --font and a bad --size are still rejected before any change is built, because validation happens on the shared values first. A colour given alone still goes through colorValue with red in the low byte. The order of modes is determined, so tests can compare it exactly.

In this test file, the mode column becomes a QList<ChangeMode>, which gets its own Q_DECLARE_METATYPE. Existing rows become one-element lists, and All stays a single entry. parsesRuns collects change.mode from each entry in line.options.changes. It checks font, size and colour on every entry, since the values are shared, and then compares the collected list. I'll add a row that gives --color before --font and expects NameOnly then ColorOnly, with the colour 0x800000 for "#000080". That pins down both the acceptance and the ordering. The "two of three" row in refusesUsage_data goes away, since that input is now valid.

Elsewhere, the pool test should run a name-plus-size variant and still expect each cell counted once. The end-to-end in-place run should pass --font and --size together and expect both the name and the size on the active sheet's shown cells.